The AlarmDlg tests only check dialogs once a test opens and fills them. A DevWatch or KeyLock dialog template can still have clipped captions, overlapping controls, controls past its edge, or a window placed off the screen. Nobody notices until a user hits that screen. Every dialog template these modules register should be checked for such layout faults.

Today the AlarmDlg tests drive single dialogs and look at their behaviour. Layout checks like UiCaptionOverflows only cover windows a test actually opens. A template that no test opens, or one whose faults appear only before the program fills it, goes unchecked. The UI fixture now exposes UiRegisteredDialogTemplates and UiTemplateLayoutFaults. With them I can walk every template a module has registered and build each one as it stands. I prefer that to opening each dialog by hand: it covers templates no test reaches, and it keeps pace as dialogs are added. The other dialog suites are getting the same test.

The list only holds templates registered so far. So the test must first call RegisterDevWatchResources and RegisterKeyLockResources, which means including KeyLockResources.h. It then asks for UiMainModule, because a library's templates may be gone with the library. Each template should give an empty list of faults. Comparing against an empty vector makes any failure print the fault lines, each beginning with the dialog's id and caption.